A GEF record whose data block has no scans can claim any COLUMN count, including the largest int32 value. Appending a column to such a record then overflows the column count and the cell arithmetic. Appending should fail cleanly in that case and not produce garbage.

appendColumn reads columnCount() and computes newCells as int64_t(columns + 1) * scans. That addition happens in int32, so a count of INT32_MAX overflows before the widening. A data block without scans accepts any COLUMN value, so this count can really occur. The current guard only refuses a negative count or oldCells larger than data.cells(). With zero scans both cell counts are zero, so nothing stops the call.

I widen before adding, as (int64_t(columns) + 1) * scans. I also refuse a count equal to std::numeric_limits<int32_t>::max(), because the new column number would not fit in int32 anyway, and I return 0 as the other refusals do. Callers that compute columnCount() + 1 themselves, such as appendWithVoid, probably need the same early check. A test should build a record with no scans and the largest COLUMN, then confirm that appending returns 0 and leaves the count unchanged.